When a stored class's record cannot make its object (as when memory runs out), loading a pointer returns false but leaves the caller's pointer at whatever it held before. A caller could then go on using a stale pointer. The pointer should be null in that case, and the documentation should say so.

Today LoadPointer calls record->Make() into a local and returns false at once if that is null, so p keeps its old value. The header comment does not mention this case at all. It goes straight from the subclass check to "makes a new object". The simplest fix is to assign the result of Make directly to p. A null result then leaves p null before the false return. The rest of the flow can use p in place of the local: ReadUID, then either p->File(s), or delete p and point p at the known object. Ownership stays the same: the caller owns the new object even when File fails. I also update the comment to state "false with p null when Make gives none".

For the test, I give the test node's meta class a flag that makes Make return null. I save a tagged record, set p to a dummy, and load. The load should return false and leave p null. I clear the flag right after the load so later tests are not affected.